The double-click test only checks three cases: a quick click in place, a slow one, and one moved far away. It never probes the edges of the time window (0.4 s) or the distance allowance (4 points), or a zero gap. It also counts the fired default action once for the whole loop. Boundary regressions could slip through unnoticed. The test should pin both limits from each side and confirm the action fires once per double click.

Right now DoubleClickNeedsSameControlTimeAndPlace loops over three cases with gaps of 0.2 and 0.5 and offsets of 0 and 10. Each iteration checks whether the second press logs "a dbl" or "a down" and that four log entries appear. After the loop it asserts that actions equals 1 in total. That tells me almost nothing about where the thresholds sit. An off-by-one in the time comparison, a sign error in the distance check, or a strict-versus-inclusive mix-up would all pass. I want cases on each side of 0.4 s (0.39 counts, 0.41 doesn't). I want an offset of exactly 4 points in both directions to count, and 4.5 to fail. A gap of 0.0 should also count as a double click.

With more double-click cases, the final total would have to be recounted by hand and would hide which case fired wrongly. So I record actions before each iteration and expect the difference to be one for a double click and zero otherwise. This ties each action to its own case. The existing check on the log size stays as it is.